The UI test suites each define their own fixture that registers the sample dialogs and clears the recorded messages. They also spell out the full DialogBoxParamA call for every modal run. This is repetitive and easy to get subtly wrong. I want one shared place for fixture setup and modal runs, so the tests read as what they check.

At present the shared test header exposes RegisterSamples, RecordingProc, SawMessage and g_seen. Each suite, Driver and Dialogs among them, builds its own testing::Test subclass whose SetUp calls RegisterSamples and then clears g_seen. Every modal run is written as DialogBoxParamA with a null instance, MAKEINTRESOURCEA of the id, an owner, a proc and an lParam. That noise hides the one argument that differs between calls, usually the proc, sometimes the lParam 1234 or the owner d.Item(101).

I'll move the fixture into the header as SampleTest, with SetUp defined out of line, so the header now needs gtest. Suites become aliases of it. RegisterSamples goes away, because nothing else should call it. I'll also add RunDialog with defaults of RecordingProc, 0 and nullptr, ordered so the common cases stay short. The owner comes last since it is rarest. This is a pure refactor: every test should keep passing with the same expected results, including -1 for unknown or bad templates.